The disk commands have no tests under a decimal-comma locale such as German. A user running with de_DE.UTF-8 must still get SVG plots and Gerber/Excellon files whose numbers use decimal points, because the file formats require them. The Change Geometry form, on the other hand, should speak the user's language: it should offer and echo values with commas, accept comma input, and read its own comma text back without losing values. Both behaviours should be pinned down so that a locale setting cannot quietly corrupt the exported files or break the form.

The test file now exercises the disk commands only under the default C locale. The SVG export is compared byte for byte with the known_good.svg golden. The Gerber and drill outputs are checked for their names, messages and contents, and the geometry form is checked with point-decimal input. Nothing sets LC_ALL to a decimal-comma locale. A printf-style "%f" or a strtof anywhere in the export path would therefore pass every test here and still write "24,000000" for a German user, and gerbv or any CAM tool would reject that. The opposite risk is the form. It shows six-decimal text and re-reads it on confirm, so under a comma locale the formatting and the parsing have to agree or untouched fields will drift.

I plan a fixture, DecimalComma, derived from DiskCommand. Its SetUp calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef once through testing_support::run_command, and if the locale still cannot be set it uses GTEST_SKIP instead of failing, since some machines simply lack the locale. A setlocale that reports success might still leave a C locale in force and make the tests pass for the wrong reason, so I also probe with snprintf of 1.5 and assert "1,500000". TearDown puts LC_ALL back to "C" before the base TearDown. The locale is process-wide, and it must not leak into later tests. TearDown also runs after a skip, so the restore happens either way. This needs clocale and cstdio.

The first test pins the files. It runs the SVG command and the do_Gerb_3 placement and expects no message. The SVG must equal the same golden as in the C-locale test. The drill file must contain "T01C24.000000\nT02C12.000000\n". Both tests now need the golden, so I read it once into a namespace-level svg_golden.

The second test pins the form. The answers "46,5", "abc", "1e2", "-0,25" and "7.5" should echo as 46,500000, then 150,000000 (the refused text leaves the field as it was), then 100,000000, -0,250000 and 7,000000. The last one matters because under this locale the point ends the number, so 7.5 is taken as 7. The first prompt should offer "180,000000", and the geometry array should end up as 46.5, 150, 100, -0.25 and 7. A second run with no answers confirms every field from its comma text. It should offer "-0,250000" for the fourth field and leave the array unchanged, which is the round-trip edge case.

I also tidy two existing tests. The separate empty-code test belongs with the no-code test, since both are about what happens when there is nothing to plot. I fold it into WithoutACodeOrItsRuns: without a code the pane says "STGC is not generated!" and nothing is asked. With an empty run list, both SVG and Gerber say "The code has no runs: only the holes are drawn." and still write a circle and M02*. In FailuresAreReportedInThePane, the byte comparison of a.grb against format_gerber is probably redundant with the Gerber format tests. An existence check keeps that test about failures and messages.

If a test fails, it should show exactly which side broke: a comma leaking into a file, or the form ignoring the locale or losing a value when it reads its own text back.